The schedule editor dialog renders poorly. Its size is fixed, and the weekday checkboxes sit in one horizontal row, so some captions do not fit and get clipped. The month-day list spreads its numbers unevenly instead of in tidy rows. The dialog also opens wherever the window system puts it, not over the window that opened it. The weekdays should all be readable, the month days should be laid out in neat, evenly spaced rows, and the dialog should open centred on its owner. It should be presentable in screenshots and in normal use.

In TfrmSchedule::CreateControls the seven weekday boxes from WeekdayBoxes() go into a QHBoxLayout on GroupBox2 with a trailing stretch. At the end the dialog gets setFixedSize from DesignWidth and DesignHeight, scaled by the screen's logical DPI. A single row of seven captions is wider than the fixed width allows, so the layout squeezes them. lbDays is a wrapping, adjusting list with uniform item sizes but no grid size, so the day cells take whatever width the item text suggests. Nothing positions the dialog before it is shown.

I will put the weekdays in a QGridLayout. Four go in the first row and three in the second, filled left to right by day / 4 and day % 4. Spacing is kept small, and a stretch on column 4 keeps the boxes packed to the left. Making the dialog bigger would fight the design size, so I am not doing that. For the month days, a fixed grid size of QSize(30, 22) on lbDays gives evenly spaced cells that wrap into two rows. For placement I will override showEvent. When there is a parentWidget, it moves the dialog so its frame is centred on the owner's top-level frameGeometry, then defers to QDialog::showEvent. The move uses frames on both sides so the title bar is counted. With no parent the dialog keeps its default placement. The header needs the protected override and a forward declaration of QShowEvent.

The screenshot harness will now open the schedule editor through ShowModal and grab it, so that picture is the main check. All seven weekday captions should be fully visible in two rows, and the day list should wrap into evenly spaced rows. A test could also check that after show() the dialog's frame centre matches its owner's window frame centre, give or take a pixel.